The unattended deploy tool always claims the status library is loaded, even when it is not, so it never reports a missing library honestly. When it runs without a user present, a system error box for a missing disk, an unopenable file or a crash can also block the run forever. The tool should report the library's real load state and end with its exit code instead of waiting on a dialog.

Right now CWin32DeployPlatform holds a CWin32StatusLibrary, and StatusLibraryLoaded() simply returns true. RunDeploy therefore probably can't take whatever path it has for a missing status library. My plan is to hold a status library object that actually tries to load and remembers whether it succeeded, then forward StatusLibraryLoaded() to its Loaded(). That means swapping the include and the member type for the loaded variant. Probably I should check whether other users of the old type in this file still compile against the new one, and whether its load happens in the constructor. If it does, member order matters relative to m_loader. The load also has to happen after SetDllDirectoryA("") in main. That holds because the platform object is built after that call.

In main, before the platform is built, I set SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. I put it there rather than around individual loads because a crash box can appear anywhere in the run. The error mode is inherited by child processes, so I may need to confirm that's acceptable. A test should check that StatusLibraryLoaded() returns false when the library is absent and that RunDeploy then gives the expected exit code.